The subject-course hours walk currently guesses each record's line from its key hash a few records ahead. That guess is sometimes none, when another key took the first slot, so some hours are still waited for. The background read should find each record's actual line from the builder's keys, and the hash-based guessing should go.

Today CourseLookAhead keeps the hash of every record's key and prefetches in two stages. First it asks for the index entry of the record 2 * kLookAhead on. Then it uses FirstIndexMap::likelyPosition to reach the hours of the record kLookAhead on. The test pins down that likelyPosition gives a key's own position or none. Only "most" keys sit in their first slot, so the second stage can miss. Since the second thread already reads and indexes the file, it can just as well look up every key the walk will give, in order. It can keep each record's line, or none, so prefetchHours takes a known CourseLine.

With that, likelyPosition, and probably prefetchHash as CourseHours uses it, have no callers in this path. I mean to drop likelyPosition from the map, along with its test here. Whether prefetchHash is still used elsewhere needs a look. The new record-lines tests should pin down three things: a record with no line reads as none, the largest storable entry 0xFFFFFFFE round-trips, and a key repeated in the file maps to its first line.